The --interval and --duration options are parsed and checked by duplicated code in both kdhost and kdview, and kdview's --after repeats the same pattern. The two tools should accept and reject these values identically, with the same error messages, without keeping two copies in step.

Today ParseHostOptions and ParseViewOptions each parse --interval the same way. They call TakeValue through a local lambda, then ParseNumber with a range of 10 to 3600000, then compare against std::floor to reject fractions, and patch error with "error.empty() ? usage : error". --duration and --after follow the same pattern with their own bounds and messages. The idiom is subtle: if TakeValue fails, its own message must survive, and only a parse failure should substitute the usage sentence. Copying that logic around makes drift between the tools likely.

I'm adding two helpers to the option-values header. TakeNumber chains TakeValue and ParseNumber, keeps TakeValue's error, and sets the caller's usage only on a bad number. TakeInterval builds on it for --interval, enforcing whole milliseconds and casting to unsigned. With those in place, both parsers drop <cmath> and their per-iteration number variables; kdview keeps its text variable for other options. Tests should cover a missing value (TakeValue's message), out-of-range and fractional intervals (the interval usage text), and the boundaries 10 and 3600000.